Saving a Word package still writes the result with hand-rolled POSIX calls inside `Paket::Schreiben`. These include a temp file next to the target, fchmod, a write loop, fsync, rename and a directory fsync. That ties the package writer to POSIX headers and buries a general "replace a file atomically" routine inside one class, where nothing else can use it. The goal is for the package writer to hand the finished bytes to a shared file-replacement step. Saving must behave exactly as before: atomic replacement, permissions kept, no leftover temp files, and the same access error text on failure.

Today `Paket::Schreiben` builds the zip in memory and then does the whole replacement itself. It creates a temp file with mkstemp from a hidden pattern beside `ziel`. It takes the mode from the existing file, or else from 0666 minus the umask, and fchmods the temp file. It writes in a loop that retries on EINTR, then fsyncs and closes. It renames over the target and finally fsyncs the directory. Every failure path from fchmod through rename unlinks the temp file and calls `Zugriff(ziel, strerror(errno))`, while a failed directory fsync is ignored. This is careful code, but it is generic file plumbing, and it is why the file includes fcntl.h, sys/stat.h and unistd.h.

I move that sequence behind a function in `Zwischendatei.h` that takes the path and the bytes and reports failure as `std::system_error`. Then `Schreiben` only wraps the call and converts the exception into `Zugriff`, using `strerror(e.code().value())`. Because of that, the error message a user sees stays as it was. I could have kept a local static helper in this file, but that keeps the POSIX coupling here and gives other writers no way to share it. A shared helper with exception-based errors also fits the rest of the C++ code better than errno juggling.

One subtle point is the error code category. `strerror` on the code value is only meaningful if the helper builds its exceptions from errno values, i.e. `std::generic_category` or the POSIX system category. I need to check that it does this consistently, including for the rename failure, where the errno has to be captured before the cleanup unlink. `std::filesystem::filesystem_error` derives from `system_error`, so it is caught here too, which is fine as long as its codes are also errno-based. The helper must still preserve the mode and umask logic, handle an empty parent path as ".", retry on EINTR, and remove the temp file on every failure.

Tests should pin down a few things. Overwriting an existing file keeps its permission bits, and a new file gets the umask-derived mode. A failed save, for example into a read-only directory, raises the same access error with the OS message and leaves no `.name.tmp*` file behind. After a successful save the target holds exactly the new bytes, and the package still reopens.